The chapters library has two file-writing helpers, one for Ogg chapter text and one for chapter XML, that sit next to the formatting and serialisation code. Each just hands finished text to a shared output-file routine. That routine already owns the rules for replacing files and for the "Unable to create file" message, and it has its own tests. The wanted outcome is a chapters module that only produces text. Writing files should happen elsewhere, and no test outside the module should depend on these helpers. This keeps the library small and gives file writing a single owner.

Today WriteOggChapterFile calls WriteOutputFile with FormatOggChapters' result, and WriteChapterXmlFile does the same with SerialiseChapterXml. Neither adds behaviour of its own. The XML one carries a comment that the whole text is built first, so an illegal character fails before any file is touched. That guarantee comes from calling SerialiseChapterXml before WriteOutputFile. Anyone who serialises first and then writes gets the same ordering. Because of the helpers, the chapters unit tests need TempDir, ReadFile and WriteFile. They repeat file-level checks such as the missing-folder message, an empty file for no chapters, and old content kept on failure. Those checks belong with the shared writer, and an existing comment already points at platform::ReplaceFile's own test for how bytes replace a file.

I'm dropping both functions and their header declarations, along with the output_file.h includes in the two sources. I could keep them as thin conveniences. But that leaves two extra entry points and a duplicate set of tests that only pass bytes through. Callers that export chapters probably need another look so they serialise and then write through whatever export path owns files.

In this consumer test file, the fixtures that produce chapters.txt, many.txt, chapters.xml and database.xml now write test_support::WriteFile with FormatOggChapters or SerialiseChapterXml output. The bytes handed to the muxer don't change, since those are the very strings the removed helpers wrote. So the assertions on extracted names, times and editions stay the same. That includes the 102-chapter case that checks numbering from ten and from a hundred.

In the unit tests, the empty-file case becomes a text-level check that the notice-only list formats to the empty string. The illegal-character test keeps only its check that SerialiseChapterXml throws "Illegal character" for each listed control character and for disallowed code points such as U+FFFE, U+FFFF and lone surrogates. Its name and comment now say the document fails before any export has something to write. The file-based variants and the missing-folder tests go away, along with the now-unused using-declarations.